Vectorising line drawings whose strokes are few but spread far apart is slow and uses a lot of memory. The cost follows the area of the drawing's bounding box, not the number of pixels actually drawn. A couple of long diagonal strokes across a large canvas make the graph walk visit every empty cell several times. They also keep per-cell node bookkeeping at four bytes a cell. Work and memory should follow the drawn pixels instead, as far as is practical. The chains produced, their order and the dense-area handling must stay exactly the same.

Today `PixelSet` rasterises every segment into `m_cells`, a byte per cell of a grid covering the bounding box plus a margin (`m_height = maxY - minY + 3`). `GraphWalker` then makes three full passes over that grid, skipping empty cells with `Has`. One pass is in `FindNodes`. The other two are in `Walk`: one following chains from node pixels, then one from non-node pixels to catch rings. Alongside `m_visited` (a `uint8_t` of direction bits per cell) it keeps `m_node`, a `std::vector<int>` of the same size holding each pixel's node or -1. For a sparse drawing nearly all of that is empty. So the scans cost time proportional to area, and `m_node` alone costs four bytes per cell.

My plan is to have `PixelSet` record the set cells as it draws. In `Draw`, I push the grid index only when the cell was not already set, so a pixel shared by two segments appears once. At the end of the constructor I sort the list. Since the index is `y * width + x`, sorted order is exactly the old row-major order, y outer and x inner. That matters because node ids come from `m_centres.size()` in discovery order, and chains are found in scan order. Keeping the order keeps the output identical. `Cells()` exposes the list, and `At(index)` turns an index back into coordinates. The old loops ran from 1 to `Width() - 1` and `Height() - 1`. Drawn pixels probably always sit inside that one-cell margin, so iterating the list should cover the same pixels, but I want to confirm that `Index` offsets by one.

For node membership I could shrink `m_node` to a narrower type, or wrap it in a `std::set` (already included). Shrinking still pays per cell, and a set gives slower lookups with no benefit. Node pixels are few: ends, junctions, and the occasional dense blob. So I widen `m_visited` to `uint16_t`, use bit 8 as `kNodeFlag`, and keep an `unordered_map<size_t, int>` from node pixel to node id. `NodeOf` checks the flag first and only then does `m_nodeOf.at`. Ordinary pixels therefore never touch the hash map, and the flag guarantees that `at` never throws. The map is never iterated, so its unordered nature cannot leak into output order. This drops per-cell walker memory from five bytes to two. `m_cells` and `m_visited` remain proportional to area, but the passes no longer are.

Every former `m_node` use has to go through `NodeOf`, `NodeAt` or `SetNode`. That covers `InDenseNode`, the start-node lookup in `FollowFrom`, and the flood fill of junction members in `FindNodes`. `MarkEdge` casts to `uint16_t` now. `EdgeDone` shifts by a direction below 8 and masks with 1, so the flag bit cannot read as a walked edge. The rest of `FollowFrom` and the chain-joining code further down should be checked for any remaining direct reads of `m_node` or assumptions that `m_visited` is a byte vector.

In `FindNodes` the nesting flattens to one loop over `Cells()`, with the skip conditions unchanged. Degree 2 is skipped, and already-assigned pixels are skipped via `NodeOf(at) >= 0`. Junction growth still requires degree 3 or more. The centre is still the member nearest the mean. Any pixel a flood fill claims is found flagged when the outer loop reaches it later, as before.

Tests should pin down that chain output is unchanged on existing drawings, including node ids and chain order. They should cover a drawing whose segments overlap, to exercise the de-duplication in `Draw`, and a closed ring with no node, which is picked up by the second pass. A dense filled area should check that `InDenseNode` and the `Dense` trimming of chain ends still hold. Finally, a few long, widely separated strokes on a large canvas should give the same chains as before.